Parsing A1-style cell addresses is too slow. Documents name cells by the ten thousand, and every address currently goes through a regular expression match. I want plain addresses such as "B3" or "$A$1:C16" to be read much faster. The set of accepted and rejected inputs must not change, and neither may the resulting range, including reversed corners. Errors for bad input must stay exactly as they are now.

CellRange::parse runs every input through one static QRegularExpression. The pattern allows an optional "$", one to three letters of either case, another optional "$", one to seven ASCII digits, and an optional second corner after ":". That is correct but costly when called per cell. I could rewrite the whole function by hand. But the regex path also produces the errors, and probably does other handling I don't want to duplicate. So I'll add a hand-written fast path in front that only returns when it is sure. Anything it doubts falls through to the existing pattern, which keeps the error behaviour as it is.

The corner reader has to mirror the pattern exactly. It skips at most one "$" before and after the letters. It reads up to four letters so that a fourth one can be seen and rejected, and it requires one to three. It reads up to eight digits and requires one to seven. Digits must be ASCII, because a Unicode digit is not [0-9]. Cyrillic letters fail the ASCII letter ranges and fall through. Whatever follows the first corner must be ":" plus a second full corner. The whole string must be consumed, so "A1 " or "A1B2" is not taken. A row of 0 is not returned, so "E0" still goes to the pattern. The result takes the min and max of both corners, so the range is normalised.

Tests should pin down mixed case with dollars and reversed corners, as in "$b$3:$a1". They should cover the largest address, "XFD1048576". They should also check that "ABCD1", "A12345678", "A1B2", "A1:B", "$$A1" and "A1 " still throw, alongside the existing bad cases.